The text state report of the harbour picture describes each tug only as "hafen" or "see" plus the number of the current trip kind. It does not say where the window's picture actually draws a tug and its tanker partway through a trip. Anything that reads this report, such as a second view or a check of the picture, cannot show or verify the movement, and it can drift from the window. The report should give, for each tug and its tanker, the same position the window shows, as a way from the sea to the harbour.

Today this text-producing display keeps a small record per tug: the load label, a flag `imhafen` set by `schlepperortzeigen`, the `dienst` flag, and an int `fahrt`. `fahrtanimieren` sets `fahrt` to the casted `schleppertaetigkeit`, and `fahrtbeenden` sets it to -1. The report line writes "load|hafen or see|dienst or frei|trip". `bildlaufbeginn` only clears `dienst`, so `imhafen` and `fahrt` carry over from the previous run. The window's `hafenbild` works out the real placement itself. It has its own `fahrtschritt_` counters, `seeposition` 34, `hafenposition` 184 and a step of 5, and `schlepperhin` moves the tug and its tanker to a top. The two displays get the same calls but build different pictures from them.

The cause is that the animation logic lives only inside the Qt picture. I am moving it into a shared `fahrtbild` that takes the same events (run start, load on or off, place, animate, end) and gives `schleppertop()`, `tankertop()` and `fahrtschritt()`. `hafenbild` is being switched to it in the same change, and its position constants will come from `fahrtbild`. I could copy the step arithmetic into this file, but two copies would drift apart. I could also report the raw tops, but that ties the report to pixel layout. So each tug here holds a `fahrtbild` and forwards each call to it. The report then gives the tug's way and its tanker's way separately, scaled by a small `weg` helper so that `seeposition` maps to 0 and `hafenposition` to 1000.

With a `fahrtbild` in place, `imhafen` and the int `fahrt` go away. `schlepperortzeigen` forwards the place, and `fahrtanimieren` and `fahrtbeenden` forward as well. `schlepperladungzeigen` still sets the label and now also tells the trip whether a tanker is aboard, because the tanker's top follows the tug only while it is loaded. `bildlaufbeginn` now also resets each boat's trip, which fixes the stale state carried over from an earlier run. The comment describing the line format has to change to "load|dienst or frei|way|tanker's way".

Some edge cases need care. `weg` uses integer division, so tops between the two ends round toward zero. The ends map exactly to 0 and 1000, as long as `hafenposition` stays different from `seeposition`. Any tops outside that span would come out below 0 or above 1000. The tanker's way is reported even when the tug carries nothing. It then shows wherever `fahrtbild` leaves the tanker top, which should match what the window keeps in `tankertop`. Only the first `bild_.schlepper` boats are written, and the out-of-range guard in `boot()` stays as it is.

Other code also has to change. Whatever parses this "bild" line probably looks for "hafen"/"see" in the second field and a trip number in the fourth, so it needs a look. The field count per tug stays at four, but the meaning and the order change. `hafenbild`'s `bildlaufbeginn`, `schlepperladungzeigen`, `schlepperortzeigen`, `fahrtanimieren` and `fahrtbeenden` move to `fahrtbild`, with a `folgen` helper that copies the tops into its state. `fahrtschritt()` should stay readable for whatever uses it now.

A test should run the same sequence of calls into this display and into a `fahrtbild` directly, and check that each reported way equals `weg` of the matching top. It should check that a tug placed at sea reports 0 and one placed in the harbour reports 1000. During a tow, the tanker's way should move with the tug's. After `fahrtbeenden` and a new `bildlaufbeginn`, both ways should be back at the start position, with no carry-over from the last run. A line-format test should confirm the four "|"-separated fields in their new order.